The SQL log's date handling cannot be checked today. Every entry and log file name is stamped with the real wall-clock time, so no test can confirm that lines read day/month/year then time, or that file names run year-month-day. Those formats need to be pinned down.

LocalNow currently reads std::time and converts it to local time, so whatever GravaLogSQL writes depends on the moment the test runs. The existing tests work around this by masking the timestamp as <ts>, which means nobody checks whether the day comes before the month. This file already has a seam for tests: an optional base directory in detail, set through SetLogBaseDirForTesting. I plan to add a matching optional std::tm, set by SetLogClockForTesting, and have LocalNow return it when it holds a value. That hooks in below both the line formatter and the file-name builder, so one fixed moment drives both. I prefer that to injecting a clock into GravaLogSQL, because callers keep the same signature. The declaration probably goes in log_location.h next to the base-dir setter.

The test should use days above 12, so that a swapped day and month shows up as a failure instead of passing by chance. It should cover a two-digit year from the 1990s, and it should cover single-digit month, hour, minute and second so zero padding is checked. The test has to reset the override to nullopt after each case so later tests don't inherit a frozen clock.